The scenario matrix draw is buried inside SimulateRejectionRate's loop, so tests and benchmarks cannot check it by itself. They need to confirm that it consumes exactly one random number per cell, in order, and links even species to their partners correctly. It should be reachable on its own without changing results.

Right now SimulateRejectionRate fills x inline. For each species i from 1 up, a species counts as dependent when i is even and i ≤ lastDependent. Its cell then takes its probability from c, keyed on the partner's cell x(i - 1, j) just drawn. Every other species reads p(i, j). The cell becomes 1 when the float-cast probability exceeds the generator's next uniform number, otherwise 0. The only way to exercise this is through a whole simulation. I'll lift the loop, unchanged, into a function in a detail namespace and declare it in the header so tests can call it. It takes the generator, p, c, lastDependent and x, and x supplies the bounds. A free function with these explicit inputs keeps ProgramState out of it. The caller then passes state.Generator.

The draw order matters, because row i - 1 has to be filled before row i reads it. The strict > comparison done in float also needs to stay exactly as it is, so seeded runs reproduce. I'll note in the declaration that p and c must cover x's dimensions. Tests should pin down several things with a fixed seed. Each cell uses exactly one number, consumed row-major by species then site. Odd species and species above lastDependent ignore c. Probabilities of 0 and 1 give 0 and 1 outright.